The TDS layer carries its own text-conversion helpers for turning UTF-8 into the UTF-16LE that travels on the wire, and for converting back and to and from GBK. The sqlserver text layer is the natural owner of encodings. As things are, the protocol code and its tests lean on a private copy of that conversion logic. I want one shared codec in the sqlserver text area that the TDS writers, the connection code and the test helpers all use. Behaviour and wire bytes must not change, and this procedure-call test file has to build against the shared codec too.

This test file builds RPC requests by hand and scans the replies. intParam and intReturnValue encode parameter names through utf8ToUcs2 from the TDS text header. Then PrepExecExecuteAndOutputParameters searches the raw reply bytes for UTF-16 encodings of the expected messages, such as "Could not find prepared statement with handle 1.", "runnable" and "Could not find stored procedure 'sp_nosuch'.". The byName lambda also writes the procedure name with usVarchar(utf8ToUcs2(name)). So every string this file puts on the wire, or looks for on it, depends on that one helper.

The conversions are moving into the sqlserver text codec: utf8ToUtf16Le, utf16LeToUtf8, utf8ToGbk and gbkToUtf8, all in the sqlserver namespace. Tokens, TdsConnection, the TdsMessages helpers and the unit tests are switching at the same time. This file has to follow or it won't compile, because the TDS header it includes goes away. I could keep a thin alias in the tds namespace so callers stay as they are. But that leaves two names for one operation. The point is that encoding has a single owner, so I'd rather qualify each call with sqlserver:: and include sqlserver/text/TextCodec.h in place of tds/Text.h.

The new name is more accurate than "Ucs2". The codec already produces surrogate pairs for characters outside the BMP; the unit test expects "A中😀" to become 41002D4E3DD800DE. That matters little here, because every string in this file is ASCII, so the bytes match what the old helper produced. The two longer EXPECT_NE calls get too wide with the namespace prefix, so I'll wrap them onto a second line.

No new test is needed. The existing assertions already pin the behaviour: the prepare, execute and unprepare flow, the output parameter round trip, the lookup of sp_who by name, the error for an unknown procedure, and the follow-up "select 7" batch. If they still pass, the shared codec produces the same wire bytes. I should still check the rest of the project for any remaining include of tds/Text.h.